In the entry window, the "Liste" and "Drucken" toolbar actions are always greyed out, so users cannot print the unit list or the current unit. The list should print whenever a database is open. The unit print should work whenever there is a unit, including a new unit that has not been saved yet.

Today createActions in Teingabe disables Action3 and Action4 outright and attaches no handlers, waiting for the report engine. The report project now lives in the data module as orvreports, so both actions can run through it. Each gets an OnExecute that selects a named report ("Liste" or "Einheit"). The list reopens the project so it sees fresh data. Each also gets an OnUpdate driven by the dataset. The list needs only daten() to be active. The unit print also needs a record, which means a non-empty dataset or one that is being edited, so that an inserted but unsaved unit counts. While I'm here, the split-page print button and the main window's FilePrint1 can use the same helper.

The test should pin down that, with a database open, Action3 is enabled. Action4 should be disabled while there is no unit. After daten.Insert() and an Update, Action4 should be enabled. Cancel afterwards so later checks are not disturbed.